Failure notices (the "cannot play" through "file not found" messages that pop up at the bottom right) are only checked in English. In the other player languages the translated text is often longer, so a word may run past the notice's edge or the last lines may be cut off. I want every failure notice, in every language the player ships, shown whole inside its popup, with the style sheet the player really uses. The message-sink tests should also stop depending on their order: a notice one test leaves open must not change another test's notice count.

The message-sink tests count open popups through `Notices()` and expect exact sizes, such as one notice after one message or two after two. A notice closes only when its timer fires, and that timer runs only inside an event loop. These tests mostly never enter one. So a notice a test leaves open stays a top-level widget and is counted by whichever test runs next. That makes the counts depend on test order. It gets worse once I add a test that raises many notices. Each `MsgSink` test should therefore start by closing whatever notices exist, calling `closeResponse()` on each and flushing deferred deletes. Spinning an event loop until the timers fire would work too, but it is slow and depends on how long the timers are. Closing the notices directly is deterministic and uses the same path a timer would.

The new check walks every language name the test environment knows and switches to it. For each string id from `kTextCannotPlay` to `kTextFileNotFound`, it sends the loaded text through `Msg()` with a realistic file name, "door_2024.mkv", so any filename placeholder is filled. The main-window and about-window tests need the same language list, language switching and player style sheet. The main-window test currently hard-codes its list and loads the qss by hand, so shared helpers in the player test environment (`LanguageNames`, `UseLanguage`, a scoped `PlayerStyle`) are the right place for them. The style matters because padding and fonts from the sheet change the label's contents rect.

I need exactly one notice each time, which is another reason to clear old notices first and to close each notice before the next id. On the notice's `QLabel` I check two things. First, every space-separated word fits in `contentsRect().width()` as measured by the label font's `horizontalAdvance`; a single word that does not fit cannot be wrapped and gets clipped. Second, `heightForWidth` at that width is no more than the contents height, so no lines are cut off at the bottom. On failure the messages carry the language and id, and for the width check the word too, so the offending translation is easy to find.

Chinese and Japanese do not separate words with spaces, so one "word" can be a whole sentence that still wraps fine between any two characters. I skip the width check for any word with a character at or above 0x3000. The height check still covers those languages. This is a rough cut, but it is enough for the CJK ranges these translations use. I also call `ExpectEveryTextShown` on the popup with a per-language, per-id name, as the other texts tests already do. It catches missing glyphs and elided text that pure metrics would miss.

Loading a language changes global state. `AboutWindow.WithoutIconOrLanguageShowsTheVersionAlone` expects no language loaded, so the new test calls `UnInitXmlLanguage()` at the end. That test should also unload explicitly itself rather than trust the order. The file needs `XmlLanguage.h` for `LoadStringFromID` and the unloading, and `<algorithm>` for `std::any_of`.

If the check fails for some language, the popup's width or wrapping probably needs a look on the production side. This test pins the requirement itself: every failure notice in every shipped language shows whole inside its popup under the real style sheet.